The XML robustness tests take too long to run. The unterminated-constructs case builds a body of 200,000 repeated elements plus a 300,000-repeat trailing tail for every case. The stream test builds a document of about 16 MiB. Both slow the suite down, or strain memory on constrained CI machines, and the size adds little coverage. The tests should still exercise large inputs and the same failure paths, but at a size that runs quickly.

Today UnterminatedConstructsAtTheEndOfAHugeFile builds a body from 200,000 copies of a small element line. For every entry in its case table it also appends the tail and 300,000 copies of "- ] ? x". It checks that LoadsOrFailsCleanly returns false with the expected message. LargeDocumentFromAStream keeps appending an item line until the string reaches 16u << 20 bytes. It then loads that through an istringstream and expects more than 200,000 children. It also checks that the last child serializes exactly.

Neither test needs that much data to prove its point. The first one checks that an unterminated construct near the end of a big input is reported with the right message, not that the input is enormous. The second checks that stream loading copes with a large multi-chunk document. I'm cutting the sizes rather than dropping the tests, so both still cover big inputs. The body goes to 40,000 repeats and the tail to 100,000. The stream document goes to 4u << 20 bytes. The child-count bound has to drop in step: one item line is about 70 bytes, so 4 MiB yields roughly 60,000 items, and I'll assert more than 50,000. The error messages and the last-child serialization check stay the same. The smaller sizes should probably still exceed any internal buffer size the stream loader uses, and that is worth confirming.